The test helper that builds EXIF payloads, ExifPayload, packs several statements onto single lines. Its one-line lambda bodies and paired put32 calls break the layout the rest of the codebase is now being brought to, where every statement sits on its own line. This file should be reformatted to match. How it behaves, and the bytes it produces, must not change.

ExifPayload builds a little-endian TIFF header. It writes the IFD entries through two small lambdas: put16 pushes the low byte and then the high byte, and put32 calls put16 on the low half and then the high half. When a resolution is asked for, it writes the xres and yres rationals as a value scaled by 1000 followed by a denominator of 1000. Right now both lambda bodies and both rational pairs each sit on one line. The rest of the project is being reformatted the same way: case labels are split, single-line if/else bodies are broken up, and long initializer lists go one per line. So I only want each statement on its own line here.

I keep the byte order exactly as it is. The order of push_back calls inside put16, the low-then-high order in put32, and the sequence of numerator and denominator for each rational must not move. Otherwise every EXIF fixture would shift. Nothing else in the function changes. No new test is needed; the existing tests that use ExifPayload should pass unchanged, and that pins down that the emitted bytes are identical.